Embedding programs currently have to subclass the engine and override its virtual hooks, and function-call engines need a relay class just to forward those hooks to the engine that made them. I want hooks routed through a host object that all nested engines share. The command runner's calls to the host need to follow that.

Right now the switch command prints its message with engine.PrintMessage when warnings are on. Host-defined commands, those with codes past kCmdLastNamed, go to engine.HostCommand, which takes the token list, engine.context() and ev.Position(). Both are virtual hooks on CalcEngine itself. The engine is moving to a shared CalcHost reached through engine.host(), and CalcEngine stops deriving from ReportHook, so these member hooks no longer exist for the call sites here. The replacement hooks take the engine as their first argument. The host can get the context from that engine, so HostCommand only needs the list and the position.

I'm keeping the surrounding logic unchanged. kDone still means continue, an error status still goes through ev.Fail with the command, any other status is returned as it is, and kNoValue follows. Tests should cover two things. The switch message has to reach the host's PrintMessage only when warnings are on. A host command's status also has to pass through the same way it does now, including from inside a function-call engine, since that engine now shares the caller's host.